The syncer engine reads the system clock directly for its tick timing, scan intervals and recorded timestamps, so tests cannot control time and must wait in real time. Time should come from the store's clock, so that a test can drive ticks, passes and timestamps deterministically.

Today `Engine::wait` takes its next-tick time point on `base::Context::Clock` and calls `Clock::now()`. It bounds the wait by the context's `Deadline()` and blocks in `wakeCv.wait_until`. `Run` uses the same clock for `nextTick` and `lastScan`. `pass` and `uploadLoop` stamp `BackupAt`, `LastScan` and `now` with `base::Time::Now()`. None of this can be faked. I am switching the header to `base::Clock::Steady::time_point` and taking every reading from `Store->TimeSource()`: `SteadyNow()` for intervals, `Now()` for wall stamps, and `WaitUntil` for blocking. The context's deadline is on the system's steady clock, not ours. So I convert it with `ctx.Remaining()` added to our `now`, rather than comparing time points from two different clocks.

I am also declaring a `pause` helper with its own `pauseMu`/`pauseCv`, so that sleeps elsewhere wait on the store's clock and end early when `ctx` is done. A test should advance a fake clock and check three things. A tick fires only once the clock reaches `nextTick`. Missed ticks collapse into a single tick. The recorded `LastScan` matches the fake time.